When a file can't be opened for writing, the app asks "Open X read-only?" and gives no reason. The user can't tell whether to fix permissions, remount the disk, or close another program that holds the file. The question should add a second line explaining why writing is blocked. That line should name lack of write permission, a read-only file system, or the file being open in another program.

Today OnOpenDocument handles a ReadOnly or Locked open error, unless it is opening a Save As copy, by reopening the file view-only. If that works, it asks "Open %1 read-only?" with only the file name. The error that caused the fallback is overwritten by the second Open call, so I keep a copy of it first. I then turn it into a reason. Locked means the file is open in another program. Otherwise I call statvfs on the local path. If ST_RDONLY is set, the reason is that the file system is read-only. In every other case it falls back to no write permission. The question text gets a second line, filled in by a second argument to the same arg() call. statvfs needs the encoded path bytes, so I pass the local path string rather than the QString.

The app-level tests expect the old one-line text and need the new line too. For a chmod'ed read-only file that line is "You have no permission to write to the file." That holds both when the user declines and the startup ends, and when the file is accepted and opened view-only. The doc-level tests should cover the locked case and a read-only mount as well.